Loading a LightWave object that names very many surfaces, even with empty 2-byte names, costs far more memory and far more allocations than the file warrants. A file with a hundred thousand such names makes each surface cost several kilobytes and a score of heap blocks, mostly in the per-surface object lists and their order bookkeeping. The object list's per-element overhead should shrink to roughly what the elements hold, so that such files load in memory proportional to their content. Sorting, keyed lookup and ownership must behave exactly as they do now.

ObjectLinkedList keeps its elements as a doubly linked chain of ObjectLinkElement records, each holding a separately allocated object. Beside them it keeps an order list, a heap-allocated IntLinkedList with one entry per element. Every append therefore allocates a record, the object, and an IntLinkedList node. Sorting by value reads the order values of the range into a std::vector by walking that linked list, sorts the vector, then writes it back node by node in storeOrder. For a mesh with hundreds of thousands of surfaces, createVertexNormals appends four small arrays per surface to four such lists. That means eight allocations per surface before the arrays' own storage, plus the linked order nodes.

I can cut this in two places. The first is the order list. It is only ever appended to, cleared, read by position and sorted in place, so a plain std::vector<int> fits it exactly. ArrayQuickSort::sortRange and partitionRange can then work directly on a pointer into that vector at the range's low end. OrderRange stops owning a copy: it holds the pointer plus low and high, last() becomes high minus low, and the whole storeOrder pass goes away. The keys still need one walk of the element chain, because the elements stay a linked list. Callers that read entries through orderList->getInt need a bounds-checked accessor, orderAt, which returns 0 outside the list. I also need to check Engine3d's texture printout and the sort-depth test. The test helper that cloned the order list can simply copy the vector.

The second saving is the object allocation. I could make ObjectLinkElement generic over an inline payload, but that would touch ObjectArrayList too. Instead I'll derive a private block type from Element that carries the T by value. emplaceLast then builds it in one allocation and appends a pointer to the embedded value. Deleting such an element must free the block as the derived type and must not delete the object separately. So the element record gets a deleteWithObject function pointer, null for ordinary elements and set by emplaceLast to a deleter that casts back to the block type. A single destroy helper picks the path, and removeAllObjects uses it.

The subtle edge case is the append failure path, where count is nonzero but tail is null. Today the fresh element is deleted and the caller's object is left to the caller. That must stay true for addLast. For an emplaced element, though, the object belongs to the block and nobody else can free it, so there the whole block has to be destroyed. Elsewhere, mixing both kinds in one list must be fine: keys still come from the element index, and getObject still returns element->object, which for a block points at its own value.

createVertexNormals then switches its four appends to emplaceLast(n). The file's header comments should say why the order list is one array, and the record's header should document the new field.

Tests should pin down several things. A mixed list of emplaced and appended objects returns the right pointers and finds them by decimal key. It sorts its order to {2, 1, 0} for keys "0" to "2", and it deletes each object exactly once on removeAllObjects and on destruction, with the sanitizers catching a delete of the wrong block. A scale test under the sanitizer's allocation hooks should also bound blocks and peak bytes per surface for a hundred thousand empty tag names.